The server's diagnostics go to stderr by many routes. Some places write hand-prefixed "plimzet-server: ..." lines with fprintf or perror, and auth uses a bare qWarning with its own "auth:" tag. Nothing can be filtered or silenced per area. Diagnostics should go through Qt's categorized logging so each line names its module and can be turned on or off by category.

In the migrator, applyPending compares each migration's SHA-256 checksum with the stored one. If an already-applied migration's file has changed, it prints "plimzet-server: migration %s changed after it was applied; not applied again" straight to stderr with std::fprintf and then skips the migration. That bypasses Qt's message handler, so the line cannot be filtered and will not match the other modules once they switch to categories. I will report it with qCWarning on the cluster category, declared in a shared logging header. I keep the message text but drop the "plimzet-server:" prefix and the newline. The program name is added once by qSetMessagePattern in main, which is set before argument parsing so even early errors get it. With the fprintf gone, the include of cstdio goes too.

The same conversion has to happen wherever stderr is written directly. That means the migration-applied notices in Server::start, the HTTP dispatch failure, the pool's reconnect warning, main's startup and socketpair errors, and auth's qWarning. The listening banner and the keys stay on stdout through printf. A test should check that a changed migration still produces the warning under the cluster category and is still not re-applied.